When the very first page a tab opens asks for a user name and password and the user cancels the sign-in, the tab is left blank with no address. The user sees nothing that explains what happened and cannot reload to try again. Instead, the tab should show a short page at the address that was asked for. It should name the site, say the sign-in was cancelled, and let Reload or a link ask for the credentials again.

Today askForSignIn clears the authenticator when request.cancel is set and returns. The comment assumes the page then shows the server's answer. That holds when a page is already displayed. When a document has nothing shown yet, the engine leaves a blank page whose url() is empty, so reload() has nothing to reload. I will remember the cancelled URL, but only for a site sign-in (proxyHost empty) while m_page->url() is still empty. onLoadFinished then sees that the load ended with an empty URL and calls showSignInCancelled in place of the normal finish handling. In every other case it clears the remembered URL, so it cannot leak into a later load. The page of ours is set with setHtml using the requested URL as its base URL, so the address bar shows that address. The site name (host, plus port when there is one) and the address are HTML-escaped before going into the tr() text.

Reload needs a look too. Triggering Reload on our own HTML would only redisplay it. So I keep m_signInPage, and when the current url() equals it, reload() loads that URL afresh, which asks again. The header gains the two members and the declaration. A test should cancel the first sign-in and expect a page titled with the authority plus ": sign-in cancelled". It should then press F5, answer with the right credentials, and see the private page.